The XML container's public interface exposes library-internal operations that let user code push in items created elsewhere, drop the last item without freeing it, read the raw item array, or take every item out. That lets callers break who owns the items. Only the supported operations should stay public.

Right now CXmlContainer has a public block marked as library internals: Append pushes an already-made E* onto m_items, PopLast pops one without releasing it, TakeAll moves every pointer into a caller's vector and clears the container, and Items returns the raw data pointer. A user can call any of them. That lets outside code put a foreign pointer into the container, or remove one, while the container still assumes it owns its items. Only the tree builder and the element's own teardown need these. So I will move Append, PopLast and Items into the protected section and make CXmlElement and XmlTreeBuilder friends. That keeps the operations out of the public interface without adding new accessor classes.

Reserve stays public and gets a comment saying it only makes room so that later Add calls do not reallocate. I am dropping TakeAll. Before I do, I still need to check every caller across the project and reroute any that use it, probably through PopLast or Items in the friend classes. Any other current callers of Append, PopLast or Items outside those two classes will stop compiling and need a look. Tests should show that building and tearing down a tree behaves as before, that Reserve can still be called from user code, and that the internal calls are no longer available to it.